The link configuration snapshot copies the area enables and ranges from the settings pages, but several page values never reach the running link: the per-area scan interval, the maximum read size per request, the tag list, and the history database choice with its retention in days. Changes to these values on the pages have no effect. They should be carried into the configuration, with out-of-range numbers bounded. A tag whose address span lies outside the memory the link reads for its area, or whose area is not read at all, should be refused with a clear error naming the tag and its span.

TakeLinkSnapshot copies each area's enable flag and from/to bounds into LinkConfig, converting the bounds with ToU16, and then copies the database fields. Nothing else the pages hold for scan timing, request size, tags or history reaches the config, so the link cannot use them. I'll copy scanMs per area, clamped to 0..kScanMsMax before the cast to uint32_t. maxReadBytes gets clamped to kMaxReadBytesMin..kMaxReadBytesMax and then cast to uint16_t, so an out-of-range page value cannot wrap. Tags, historyDb and historyDays are copied as they are. Whether historyDays needs a bound of its own still needs a look where it is used.

Clamping alone does not make tags sane. A tag can point at words the link never fetches, and then its value would silently never update. CheckAreaRanges already returns a SnapshotProblem with a message, a title and an E-code, so CheckTagRanges follows the same pattern and uses "E25: Tag outside the memory read". For each tag I compute the last word as address + TagWordCount(type) - 1. That way a multi-word tag that starts inside the range but runs past areaTo is caught too. If the area is disabled, the message says the area is not read. Otherwise it states the configured range. The tag's span is shown as a range only when it covers more than one word. The first bad tag is reported and the check stops there, which matches how CheckAreaRanges behaves.

The new check has to be called wherever CheckAreaRanges is called, probably after it so the ranges are known to be valid first. The LinkConfig and Settings fields must exist. Tests should pin down that the clamping holds at both ends. They should also cover a single-word tag exactly at areaFrom and areaTo, a two-word tag ending one past areaTo, a tag in a disabled area, and the exact message text.